The simulator has two classes whose names are almost the same word swapped: one is the in-memory printer that parses commands and answers reads, the other runs that printer on a pseudo-terminal. CSimPrinter and CPrinterSim are easy to confuse in code, in reviews and in test names. It is hard to tell which one a test or helper depends on. I want each part named for what it does: the in-process fake printer and the pseudo-terminal runner. Every user of either class should move to the clearer names with no change in behaviour.

Today the command-level model lives in sim_printer.h as CSimPrinter. It owns the memory array of kMemorySize bytes, the pattern matcher, Receive/Idle/Consume/Execute, ReadReply, LoadImage and the fault counters. A separate class, CPrinterSim, wraps one of these and drives it from a pseudo-terminal on its own thread. CSimConnection wraps one directly as an in-process IConnection, and the update dialog tests' FaultyDevice holds one too. The printer's own tests sit under the gtest suite SimPrinter, which reads as if it tested the pty class. That naming clash is the whole problem. Nothing is behaving wrongly.

I am going to rename the core class to CFakePrinter in a header called fake_printer.h, and the pty wrapper to CPtyRunner. "Fake" says this is a test double that speaks the protocol in memory. "PtyRunner" says the other class only hosts it on a terminal. I considered keeping the old names and adding comments, or adding a type alias during a transition. Comments don't help at call sites, though, and an alias keeps the confusing name alive. All users are inside this project, so a clean rename across every file is cheap and leaves no second spelling behind.

Beyond the class and header, the nested names follow. CFakePrinter::Answer replaces CSimPrinter::Answer in CSimConnection::Take, in the runner's CScheduled struct and its Schedule signature, and in the test's Feed helper. CFakePrinter::kMemorySize replaces the old qualifier in CSimProcess::Dump and in the dump tests. InitSimMemory's parameter type changes. CSimConnection's constructor and member change. FaultyDevice's Printer() accessor and member change. The usage comment at the top of the runner header has to mention the new names, or it will teach the old ones. CSimOptions, FormatDump, ParseDump and the sim namespace keep their names. So the test suite SimDump stays as it is, while the four printer tests move from the suite SimPrinter to FakePrinter.

One detail in this test file concerns the includes. It currently puts sim_printer.h first, as its own header, above gtest. After the rename that header no longer matches the test's own name, so it probably belongs in the local include group, in alphabetical order next to sim_options.h. The same reordering applies where the old include sat after other local headers, such as the update test and the connection header, so that clang-format ordering stays stable.

Edge cases are mostly about missing a reference. A stray CSimPrinter or sim_printer.h anywhere means a compile failure, not a silent bug, so a full build of the simulator, its tool and all test targets is the check. The build files still need a look, to be sure the renamed sources and the new header name are listed. Any documentation or scripts that mention the old class names should probably be updated too.

The tests should pin down that behaviour is identical. Every expectation stays byte for byte the same. That covers the split-command session, the reply address in both byte orders, the device ID and answerReads faults, badReplyAt producing the GG byte, LoadImage writing only known bytes, and the dump round trip with its malformed lines. Only the type they construct and the suite names change. If they pass unchanged against CFakePrinter, the rename has not altered anything the printer does.